The main menu's rendering is changing, and the frozen-frame tests for the menu options no longer describe what the menu should draw. The rider and circuit overviews, the German and English option panels, the network page and the lobby after leaving all produce different frames now, while the server page does not. The stored hashes need to match the new, intended frames so the suite guards the menu again rather than failing on every run. The page tests should also check the English pages and the circuit information page, not only the German pages.

Right now the options tests compare captured frames against hashes that were frozen before the rendering change. The rider overview at frame 22, the circuit overview at 62, the four option panels for language 0 and language 1, the network page at frame 20 and the lobby at frame 70 all show different pixels now, so those expectations fail. The server page at frame 58 keeps 0x0E9AED3B59B9E74F, and I want that to stay so. It shows the change touches only some surfaces and is not a general shift in output.

The fix is to record new hashes for exactly the frames that moved. I am not moving any frame index or click, and I am not changing the state checks that follow: the rider offset stays at 7, the circuit at 12, the network role at 1, the server name at "wm" and the game mode at Race. I could loosen the comparison, for example by hashing only a region, but that would hide later regressions in the very panels this change alters. Exact hashes keep the tests strict. Before I accept any new value, I will look at each regenerated golden image and confirm it shows the intended drawing, not an accident that happens to be stable.

The page test in the other file has the same stale hashes. I am reshaping it so one routine runs the same click script for a chosen language, writes that language into the saved menu state, and checks six page shots plus the circuit information page. The information page is matched on a cropped region, the top 170 rows above its weather lines. The English shots get a "_in_english" suffix so the two languages keep separate golden files. That way the English pages get the same cover the option panels already have.

What the tests must pin down is that each named frame, in both languages, matches its reviewed golden image. The unchanged server page hash must still pass too, as a check that nothing unintended moved. Any golden image files behind these hashes probably need to be regenerated alongside them, and I still need to check that.